On the GTK backend, if program code throws while GTK is running a signal handler (for example raw input delivered to a gadget), the exception unwinds through GTK's C frames. That behaviour is undefined and can crash. The failure should instead reach the program from the event pump, as it already does on Windows.

OnRawInput takes the gadget's screen origin and its outermost gadget, then calls system->TranslateInput directly from inside a GTK signal callback. TranslateInput creates events and hands them to program code, and any of that can throw. Nothing catches the exception before it reaches GTK's C stack. The Win32 backend already handles this with a Shielded wrapper and a held exception. I'm moving that boundary into events/System.h so every backend can share it, and adding a void overload. It stores the first failure, and the GTK driver re-raises it after each gtk_main_iteration_do.

In this file I include events/System.h and wrap only the TranslateInput call. OnRawInput still returns FALSE, so GTK's propagation doesn't change. The other GTK callbacks need the same wrapping: panel draw, button click, menu choice, window signals and posted calls. The Win32 code has to switch to HoldFailure. A test should throw from an input handler and check that the exception comes out of PollSystem or WaitSystem, not from inside GTK, and that a second failure doesn't replace the first.